Authors can only see a change to a show by repacking it and restarting it from the beginning, which makes iteration slow. We want to run a show straight from its source folder and see edits to the definitions or the music as it plays. The show should carry on from the current moment, with no loading screen.

Today demoManager builds the timeline, post effects, custom textures and scenes once, and initialize opens `musicPath` once, both at startup and with a loading screen. Nothing can redo that work in the middle of a show. The entry point now knows about source folders and a rehearse mode, and in rehearse mode it runs each frame inside rehearsalFrame. Code outside the manager therefore needs two calls into it. One is rebuildShow, which builds the show again from the definition documents and the resources already cached, at the current show time. The other is reopenMusic(window), which opens `musicPath` again the same way initialize does and keeps playing from the current time. I'm declaring both here and putting their bodies in a separate show_reload.cpp so the main demo source stays lean.

Music can fail while an author is partway through an edit, for example a half-written file. In that case reopenMusic returns false and keeps the old music, so playback does not stop. Resources are reused from the cache and not reloaded from scratch. Tests should check three things: after a rebuild, mMusicTime and the show time carry on and do not reset; no loading state is entered; and a failed reopen leaves the previous music playing and returns false.